The tool is getting a `--speed` option so users can pick the I²C clock, but the parallel-port adapter can only clock the bus at 100 kHz (standard mode). Asking it for any other speed should fail with a clear German message that names the requested value.

The bit-bang bus drives the lines through the port wiring and times its edges with `wait_from`, which waits until `edge + min` on its clock. Those timings are fixed for standard mode. Nothing in it reacts to a requested clock rate. The other bus, the CH341A, probably has real speed settings (its probe sends 0x61). So the bus interface likely gains a speed setter, and the bit-bang bus must answer it honestly instead of silently running at 100 kHz.

I give `BitBangBus::set_speed(int khz, std::string& fehler)` the simplest answer. 100 returns true. Anything else fills `fehler` with "--speed <khz>: der Parallelport-Adapter taktet den I²C-Bus nur mit 100 kHz (Standard-Mode)" and returns false. I don't scale the delays for slower rates, because the adapter is specified for standard mode only. This needs `<string>`. A test should check that 100 is accepted and that 400 is rejected with that exact text.